When the report command runs the engine, it keeps quiet about what `halvern run` would print. Engine diagnostics and the note about a dropped trailing partial frame go only into the page, never to stderr. The page's dropped-samples note is always plural, even for one sample. The audio notes probably end up naming the input file twice. Report should tell the user the same things, in the same words, as run does.

Today `report` adds each engine diagnostic and a hand-built dropped-samples sentence to `content.notes`, and nothing goes to the terminal. That sentence always says "samples … were … them", while the run command's stderr note handles the singular. The two texts have drifted apart. Report also prefixes every entry of `audio.notes` with `s.input`, but those notes probably name their file already, which would repeat the name. I will move the wording into one `dropped_note(RunStats)` in the stats module, next to `stats_summary`. It returns an empty string when `dropped_samples` is zero or less. Both commands then use it. I choose this over copying run's printf into report, because a copy would drift again.

In report, right after the check for a complete frame, I call `steps.done()`. The intent is probably to finish the progress line so that stderr output doesn't land in the middle of it. Then I print each diagnostic as "engine: …", adding a newline only when the message lacks one, exactly as run does. After that I print "note: <input>: <dropped>". The page keeps its notes: the audio notes now go in unprefixed, followed by the input-prefixed dropped note and the engine lines. Tests should pin the wording for one dropped sample ("sample … was … it") and for several. They should check that no note appears when nothing is dropped, that report's stderr carries the engine lines, and that the page's audio notes don't repeat the file name.